The tools subsystem's shared state covers the sound player, the greeting wizard and the notes pad, but not the alarm clock's run state. That state includes the nearest alarm, whether an alarm is set, its hour and minute and name, the ringing alarm, the ring count, the blink counter and the open alarm clock window. A test that starts afresh with kx::resetToolsState() therefore cannot clear it. The alarm state should live in that same object, so a reset clears it too. Existing code should keep using the familiar Czech names.

Today ToolsState holds the sound player's words, the greeting wizard's hand-over (pruvodce) and the two notes pad flags. The header exposes their old global names, such as prilezitost, pozadavek and otevrenepoznamky, as inline references into toolsState(). The alarms module has an AlarmState struct that carries the alarm clock's run state: nejblizsibudik, budiknastaven, budikhodina and budikminuta, nazevbudiku, zvonicibudik, pocetzazvoneni, blikani, and the AlarmClock pointer budik. Nothing here owns that struct yet, so resetting tools state leaves any alarm run state untouched. That is a problem for the new alarm clock window and for the main window's countdown, since both read these names.

My plan is to add an AlarmState member called alarms to ToolsState and include the alarms header. I will then give each field an inline reference with its existing name, following the pattern already used for the greeting and notes fields. I prefer this to keeping separate globals, because the header comment promises one object that a test can reset. I also prefer it to renaming call sites: the main window code and AlarmClock use budik, budiknastaven and the other names directly, and the references keep them compiling unchanged.

The pointer budik needs care. I expose it as a reference to AlarmClock*, so that assigning budik = this in the window's constructor writes into the shared state. The AlarmState comment says the pointer must be cleared when its window goes, so no ring reaches a freed window. A reset should leave it null too. A test should set several alarm fields, call resetToolsState(), and check that they are back at their defaults. It should also check that writing through budik is visible in toolsState().alarms.budik.